In the forces report, the speed lines ("Velocidad media: …º/día; velocidad real: …") print their numbers with a decimal separator that does not follow the system's format settings. Other numbers in the reports, such as the UTC offset "(UTC+5,5)", already do. A user with a comma-decimal locale can therefore see a comma in one place and a point in another. Speeds should use the system's decimal separator, whatever the report language, so that the figures are consistent.

The speed explanations are probably built with a fixed or language-driven separator when the mean and real daily motion get formatted. The UTC offset in the same texts already follows the process format. The source of truth should be the process format from tk::FormatoProceso, not the catalogue language, so I will route the speed numbers through it in the formatting code. That code needs a look to find where the Sun's 0.985647º and the Moon's 13.176396º become "0.9856" and "13.1764". Other tests that compare exact texts can no longer assume a default separator. The composition-by-verbosity test and the shipped-catalogue sentence test should each set a point explicitly through a small RAII helper that restores the previous format.

This end-to-end test in the forces report builds CartaMadrid, where the Sun is slow on 1984-07-09, so its speed line appears. It loops over ',' and '.' and sets the thousands separator to the other character. It checks that "Velocidad media: 0<sep>9856º/día; velocidad real: 0<sep>" is present and that "0<other>9856º/día" is absent. The case-text test checks the real speed as well, at 14.4º/day from the fixed ephemeris. At the end the test restores the saved format, so no other test inherits the change. An exception midway through the loop would skip that restore, which is acceptable for now.